The test helper that sends a uevent datagram and checks the resulting keys and log lines is named as though it only deals with CEC Standby announcements. Its want-struct is named the same way. In practice it is used for every uevent case: ignored opcodes, child devices, malformed field orders, and the real Standby messages. The name misleads anyone reading or extending the tests into thinking non-Standby uevents need a separate checker. I want the helper and its expectation type named for what they actually cover, a generic uevent check, with no change to what the tests verify.

Right now the helper is `check_standby`, and its expectation argument is a `standby_want_t`. It drains the keyboard and counts the daemon's 'D' lines for "receive CEC standy request, interval = " and "standby request from HDMI-CEC". It then sends one uevent datagram and checks the keys and log lines against the want struct. The struct holds `keys`, `is_standby`, `min_interval` and a maximum interval. The helper returns the send time. The comment above the struct already talks about "a uevent datagram" and calls being a Standby announcement one of its possible outcomes. The function comment likewise says "Sends one uevent datagram". The names are the only part that claims a Standby focus.

That mismatch shows at the call sites in `run_nec_session`. Several calls expect nothing at all: "opcode 0x4 ignored", "child device of the HDMI device ignored", "CEC_MSG as the third field ignored" and "136 is not 0x36". Each passes `{"", false, 0, 0}`. Calling those `check_standby` reads as if they were Standby tests, when the point is that they are not Standby. The `is_standby` field is what tells the cases apart, so the function name should not repeat it.

I'll rename the struct to `uevent_want_t` and the function to `check_uevent`. I considered splitting the helper into a Standby checker and an "ignored uevent" checker. That would duplicate the drain, count and compare logic, and the single `is_standby` flag already expresses the difference cleanly. A rename keeps one code path and makes the name match the comments.

The parameter list stays `session_t *s`, `const char *name`, the vector of fields and the want reference; only the type name changes. Since `check_uevent` is one character shorter than `check_standby`, continuation lines need re-indenting so their arguments still align under the opening parenthesis. That applies to the multi-line calls, including the field vector for the child device and the one that assigns `first_standby`. Return values still feed `first_standby` and `second_standby`, and the 2500 ms spacing for the second announcement is untouched. The third announcement, using `k_hdmi_header_2` with "0x36", is also untouched.

I also need to search the rest of the project for other uses of `check_standby` or `standby_want_t`, for example other session runners or shared test headers. Any I miss will break the build rather than fail silently, so the compiler will catch them. The `standby(...)` field-builder helper names a real Standby message, so it keeps its name. The log string "standy" has its own misspelling, but it has to match what the daemon prints. Changing it would alter behaviour, so I leave it alone here.

No test needs to change in substance, because the checked behaviour is identical. Every case should still pass as before. That includes POWER for the first Standby and the intervals in [6, LONG_MAX], no action with interval exactly 2 for the Standby 2.5 s later, and POWER with the other header. A clean build and an unchanged pass for the NEC session are enough to show the rename is complete.